PNG files that record their colour only through gAMA and cHRM chunks, with no embedded ICC profile and no sRGB chunk, are shown as if they were sRGB today. A picture saved with a linear gamma or wide primaries therefore looks wrong. Wanted: such files are colour-managed the way they describe themselves. Files whose gamma and primaries are sRGB's, and files with neither chunk, keep showing their numbers unchanged. This matters for scientific and older PNGs that carry colour only this way.

The PNG reader at present tells libpng never to handle cHRM, gAMA or sRGB, along with the chunks it has no use for, so only iCCP can ever fill Params.IccProfile. I want to stop discarding those three chunks. When there is no usable iCCP and no sRGB chunk, I will build a matrix-and-curve profile from the white point, primaries and decoding gamma, which is 1/fileGamma. That needs a new Little CMS helper beside the colour-transform code, with an empty stub for builds without colour management. I am not writing my own conversion in the codec: returning a profile lets the rest of the pipeline treat the file like an iCCP picture.

Edge cases: a file with only gAMA uses sRGB's primaries, and one with only cHRM uses gamma 1/2.2. A file whose values lie within a small tolerance of sRGB returns no profile, so the usual `-gamma 0.45455` written by encoders does not cause a needless transform. Nonsensical xy values or gammas produce an empty profile rather than an error. The test should write a three-gray PPM with pnmtopng. Two grays would stay 1-bit and be shown as they are. With no option and with `-gamma 0.45455`, there should be no profile and mid-gray 128 should stay about 128. With `-gamma 1.0`, there should be a profile, and mid-gray should come out near 188 after ConvertFromProfile.